When the online server verifies or refuses a submitted replay, its log line gives the outcome but not how long the check took. Operators need that duration in each line to see which submissions are slow to replay and how much work the verifier does per job.

In the job loop of OnlineServer::Impl, each claimed job builds an OnlinePlay and reads the ticket. If the ticket reads, it runs PlayOnlineReplay with the facts from the ticket and the job's maxTicks. Then it calls storage->FinishJob and, if that succeeds, prints either "verified: points in ticks" or "refused: reason". Nothing records elapsed time, so a slow replay cannot be told from a fast one in the log. I take a NowSeconds() reading just before parsing the ticket and subtract it after the play settles. That window covers both the ticket read and the replay, and a refusal for an unreadable ticket still gets a time.

I keep timing out of the FinishJob call so storage latency does not count. I print the time with two decimals in both messages rather than on a separate line, so each outcome stays on one line. Nothing else has to change. A test can only check that the printed line carries a seconds figure, since the value itself varies. The existing verified and refused paths should behave exactly as before.